The sample ERP database generator can only build a company under the non-cumulative incidence: every taxable sale is written with PIS at 1,65% and COFINS at 7,6%. That leaves no sample for a cumulative-incidence company, whose sales carry 0,65% PIS and 3% COFINS. Without one, the contributions file cannot be exercised end to end for such a company, and neither can the check that flags a rate the chosen incidence does not admit. Users need a command-line switch on the sample tool that produces this cumulative company.

The sample tool's main loop handles two value-less switches, --com-erros and --variante-tipos. For either one it sets the matching field in opcoes to true and steps i back by one, because the loop normally advances two arguments at a time. Every other option takes a value. The generator's GravaSaida currently hard-codes 165 and 760 for the exit items, so there is nothing on the command line to choose. I'm adding a Cumulativa field to TOpcoesExemplo. The generator reads it to pick 65/300 or 165/760, and it writes the chosen rate both in the rate columns and in the computed amounts.

Here I only need to accept --cumulativa. The obvious move is to fold it into the existing flag branch. I extend the condition and pick the target field with a nested conditional, so it keeps the same --i / continue handling. That means a flag can still sit between valued options without shifting the pairs. A separate branch would repeat that decrement logic, which is the part easiest to get wrong. The nested ternary groups from the right as intended: --com-erros goes to ComErros, --cumulativa to Cumulativa, anything else to VarianteTipos. That fallback is fine because the outer condition has already limited the option to these three.

The usage line in the header comment and the Ajuda text must list the new switch. Ajuda also gets a one-line explanation that states the 0,65% and 3% rates. The contributions tests build the sample through TBaseExemplo::Opcoes() with Cumulativa set, not through this executable. So the parsing here is probably covered only by hand. Still, it is worth checking that "--cumulativa" followed by another option leaves the following pair intact.